Tests and the screenshot tool can drive the calendar and easy-date dialogs only through a separate hook on each dialog class. Other modal dialogs, such as the print preview and print dialogs, cannot be driven at all and would block on a nested event loop. Any dialog the app opens modally should be drivable, or counted when unexpected, through one shared mechanism.

Right now FrmCalendar and FrmEasyDate each keep a static std::function hook with its own SetExecHook. Their Exec either calls exec() or passes the hook to RunModalDialog in form_helpers. That helper shows the dialog without a nested loop, runs the hook, and rejects the dialog if it is still visible. Print code calls dialog.exec() directly, so nothing can step in there. Adding a third and fourth per-class hook would not scale. I'd rather have one modal entry point, RunModal in a new modal header, with a single SetModalHook that takes QDialog&. Both Exec methods and the print paths then go through it, and RunModalDialog and the per-class hooks go away.

Tests that need the concrete type get it through a PlayDialog<T> wrapper in the test support code. closeUnexpectedDialogs becomes one hook that counts any dialog. The gallery tool here grabs screenshots the same way, with one generic hook that replaces the two class-specific ones. The tests should still show that a keyboard pick, a click pick and Escape on the calendar give the same dates as before. They should also show that a dialog left open by the hook still ends rejected.